The settings dialog tests each carry their own copy of the plumbing for finding the "Rilto Options" window and working its controls. That covers the wait timeout, the title, waiting for the dialog to be laid out, looking up controls, clicking and reading check state. Other tests need the same plumbing, and the copies drift apart. The settings tests should keep working with that plumbing kept in one shared place.

Right now `SettingsTest` derives from `RiltoTest` and defines `Dialog()`, `WaitForDialog()`, `Control()`, `Click()` and `Checked()` itself. It also defines the constants `kWait` (10000 ms) and `kDialogTitle`. `WaitForDialog()` waits until the dialog is visible and the `IDC_PICHIDE` curtain has been hidden, then pumps for 500 ms. `Click()` clicks the control's centre and pumps for 200 ms. Because of that curtain check, the file includes `frm_settings_ids.h`. I'm moving all of this into a base fixture, `SettingsWindowTest`, in `support/settings_window.h`, and making `SettingsTest` derive from it. The page-specific helpers stay here, such as `Page()` and the clipboard and hook-time parsing.

I'm not writing a generic dialog helper. The settings window has its own readiness signal, the curtain, so a fixture built around that window fits better. The base must keep the exact behaviour: the same timeout, the same visible-only lookup by title in the running process, and the same pumping after the wait and after each click. If any of that changes, timing-sensitive tests could go flaky. The base header has to bring in the settings IDs and `RiltoTest`. I should check that the `frm_rilto_ids.h`, `frm_about_ids.h` and `frm_sound_ids.h` includes are still needed here. To test this, the existing settings tests should pass unchanged. Other suites that open the options window should also be able to use the fixture and wait for the curtain in the same way.